A card place should draw its card picture once and then reuse it on later paints. Today it seems to depend on Qt's shared picture cache, so when that cache is full or has no room, the same face is probably redrawn on every paint, which wastes time.

As far as I can tell, CardImage keeps its scaled face only in QPixmapCache under some key. If the cache has evicted that picture, or has no room at all, each paint event renders the face again. With many places on the table, and faces that change with the chosen set and zoom, that is repeated work the user never sees. I will keep the last drawn picture, together with its key, in the place itself. The shared cache then only helps places share a picture and is no longer needed for correct behaviour. The stored picture has to be replaced when the key changes, for example on a new face, zoom or ratio, so the reused picture never goes stale.

For the test, I will add a read-only drawnKey() accessor that returns a value identifying the last actual draw. In this file, a new test deals, sets the cache limit to zero, and grabs Stack5 twice. It then expects the same key both times. It restores the limit to 10240 before the comparison, so a failing check does not leave other tests running with no cache.